Subtitles burned into a conversion do not fit the output picture. They are drawn before the picture is scaled, so their size and line breaks follow the source and not what the viewer sees. When the output format cannot record the source's display aspect exactly, the picture should be scaled to keep that aspect and placed in the frame with black bars. Subtitles should be laid out for the final picture inside those bars.

Today VideoTarget carries shapeFilters (upright, crop, turn, with subtitles burned in) and then the user's filters. The chain applies fps, scale, setsar and format after those. So subtitles are rendered at the source resolution before scaling. That is also the point where their filters are built, and the output size is not known yet there. The encoder settings now can report a pictureWidth and pictureHeight smaller than the frame, for a display aspect that the codec or muxer cannot carry. The filter stage has to scale to that picture, centre it, and pad it with black.

I add pictureWidth and pictureHeight to VideoTarget, with 0 meaning the whole frame. I also add pictureFilters, which run on the picture at its output size, after scale and before the bars. The subtitle filters then move out of shapeFilters into pictureFilters, and the pipeline builds them once it knows the picture's size. The filter graph code still needs a look to place the pad between scale and setsar. The header comment has to describe the new order. A test should check a frame with bars: the picture is centred and the bars are black. It should also check that 0 leaves the old path unchanged, and that the pictureFilters run after scale.